When a computation reports each piece of a rock's path, filing it costs more than it should. For every piece, a full path segment object gets built only so that it can be coded, then read back for its box, and the code is copied into the store. These pieces come in huge numbers, so filing them should go straight from the reported values. The coded bytes and the path's box must stay exactly as they are now.

Right now the encoder only accepts a CTalusimPathSegment. It uses a local Values struct, filled through GetParameters and GetPixelStep, and then works on that struct. So AddStraightSegment and AddCurvedSegment each build a segment with SetStraight or SetFlight, encode it, and widen the box from it. The encoding already runs on plain values, so I want an EncodePathPiece overload that takes those values directly. The segment overload will just forward to it. The file-local struct becomes the shared CPathPieceValues from the header. Its members carry default initializers, with pixelStep at 4, so the `{}` value-initialization is no longer needed. I need to confirm that 4 matches what a freshly built segment reports, or the bytes will differ.

On the path side, Append becomes a template so one body serves both kinds of piece. The header's PieceCount now reads empty-store state differently, which I should check. The box is widened through TopOf, so no segment object is needed for that either. A test should file many pieces from both paths into one store and run past a block's end. It should check that every piece reads back bit for bit, and that each path's box equals the one RecalcExtents works out again.